The bidding clock's packets reach BiddingState only through one big switch in HandlePacket. When the session dispatches them, its routing table therefore can't see which clock handler took a packet. The dispatch observer and the routing test report a single entry point and not the real handler. The clock's per-opcode handlers are also public even though nothing outside needs them. I want the session to route each clock opcode straight to its own handler, with a name it can report. A fault in any handler should still only be logged. A state running without a session must keep working unchanged.

Today BiddingState exposes twelve public HandleXxx methods, one per clock opcode: 72, 101, 322, 340 to 346, 348 and 354. HandlePacket checks IsClockOpcode, switches on the opcode to one of them, and catches std::exception around the whole switch, logging "%1 failed: %2" with Opc2str through m_host.WriteLog. Opcodes 350 and 351 fall to the default and do nothing. The handlers take different argument shapes. Some take only the payload, some take the header too, and 344 and 345 take nothing. That fits a switch, but they can't be put into a table.

The session now keeps a routing table, SessionRoutes, in which each entry has an opcode, a name and an owner tag. The dispatch observer reports the name, and the routing test writes out the expected opcode-to-name pairs so a mis-route shows. For clock packets to appear there under their own names, BiddingState has to add its own routes. Sending every clock packet through HandlePacket would mean one opaque entry for all of them.

I'll give every handler the same signature, (const TQlxHeader &, const QByteArray &), even where the header or payload goes unused. Then they all fit one member-function-pointer type, Handler, and they can become private and lower-case. A private addRoute wraps each handler in a lambda that holds the same try/catch and log text as before. That way a faulting handler is still logged and goes no further, per route instead of around a switch. A small macro that stringifies the method name keeps the route names in line with the method names, so I'm not maintaining a second list of strings. I'll undefine it right after HandlePacket.

Not every clock opcode should go through the session this way. The session keeps the lists of 101, 341 and 354 itself and tells this state when they change. So registerRoutes adds only 72, 322, 340, 342 to 346 and 348. I could drop HandlePacket entirely, but the state can still run without a session, so HandlePacket has to stay for that case. Instead of keeping the switch next to the table, HandlePacket lazily fills a private m_ownRoutes: it calls registerRoutes, then adds routes for 101, 341 and 354. It looks up the opcode there, and if nothing is found, as for 350 and 351, it still returns true. Non-clock opcodes still return false. That leaves one source of truth for the handlers, and the no-session path behaves as before. The comments on registerRoutes and HandlePacket need to say which opcodes each covers. The class header also needs the sessionroutes.h include.

There are some edge cases. The lazy fill relies on m_ownRoutes.all() being empty only before the first call, which holds because nothing else adds to it. Errors now carry the route's opcode through h.Opcode, which is the same header the switch used, so the log lines don't change. The handlers that used to take no arguments now ignore both, and that's fine.

Elsewhere, the session has to call registerRoutes on its table and drop any calls to the old public HandleXxx names. Any caller of those, probably the session's list handling, needs a look, since those methods are now private. The routing test's expected list must carry the new handler names for 72, 322, 340, 342 to 346 and 348. A test should pin down that each clock opcode dispatches under its own name. It should also check that HandlePacket without a session still handles all of its opcodes, treats 350 and 351 as a no-op while still returning true, returns false for other opcodes, and that a throwing handler gets logged and doesn't propagate.